The cluster window that serves small reads keeps only one run of clusters. When a scan reads the files of several regions in turn, each read from another region throws away the load the last one made, so nearly every small read becomes its own disk read. The window should follow several regions at once and let one load serve many reads. A load that meets zeros in place of data, such as at the source's end, must never serve reads and must leave the last error text as it was. Tests should pin all of this down.

Today `ClusterWindow` holds a single buffer described by `first_`, `count_` and `hits_`, whose load size starts at 256 KiB and is kept between 64 KiB and 1 MiB. `Read` copies from that buffer when the requested clusters fall inside it. Otherwise it reloads or falls back to `ReadClusterBytes`. If reads alternate between two or more regions of the volume, every switch lands outside the one buffer and forces a new load. Sequential file reads work well, but any interleaved pattern makes the window worse than reading directly.

I want the window to hold several places, chosen by a count given to the constructor. A read goes to the place whose files it continues: it lies at or after the place's first cluster and within twice its count, or it falls inside that place's read-ahead. Failing that, it takes an unused place. Failing that, it evicts the place that has gone longest without serving a read, with places whose load served nothing evicted first. A reused place learns its load size afresh. With many places, memory grows, so the sizes shrink to 32 KiB minimum, 64 KiB start and 256 KiB maximum. A single place keeps the old 64 KiB, 256 KiB and 1 MiB figures. I am also adding a read-ahead of the following load through the drive, which the drive tests cover separately.

I am splitting the lookup from the fallback. `TryRead` only says whether the window served the read, and `Read` becomes that or a direct `ReadClusterBytes`. That way a caller can tell a window hit from its own read, and the test can observe a refused load. The alternative of keeping fallback inside one function would hide exactly the behaviour I need to check.

The main edge case is a load that runs past the source's end. The drive zero-fills that part and counts it as a past-end fill. The load must not be kept, and `TryRead` has to return false without changing the last error. `Read` then issues the load again and, after it is refused, reads the cluster alone, so the drive's past-end fill count goes up once more. When the caller's cluster limit keeps the load inside the volume, at 1024 here, the load stays in bounds, is kept, and adds no fill.

For the tests, I am moving the image, drive and volume setup into a small fixture that deletes the volume in its destructor. This lets the existing bounded-read test and the new one share it without the old trailing `DeleteVol`. The new test runs three cases with 32 reads of each region. One place on one region must need at most 2 loads. Sixty-four places on four interleaved regions must need at most 8. Region 900 must need at most 2, with no cluster limit on its loads. Each read checks the marker byte of its cluster.

Long runs of 400 clusters, with one region and then two taken in turn, must verify each cluster's number. They must stay within 2·400·4096 / 32 KiB loads, and the drive must show no errors, excluded fills or past-end fills. The test then covers the case at cluster 1020: the refused load leaves "before" as the last error and one past-end fill, the `Read` fallback brings it to two, and the load bounded by the volume is kept.